When the host proxy looks up optional host extensions, each lookup is followed by its own hand-written check that throws the extension away if one of the functions we depend on is null. There are six of these, and each repeats the same look-up, test and reset steps. That makes the code long and easy to get wrong when an extension is added or a new required function is listed. I want each lookup to state in one place which functions must be present. Behaviour must not change: an extension missing any of those functions is still treated as absent.

FindExtensions currently asks the host for each extension through FindExtension, which casts the result of get_extension to the right struct. Then it tests the required function pointers inline and sets the member back to nullptr if any are missing. The log needs log. Thread check needs is_main_thread and is_audio_thread. Params needs request_flush. Gui needs request_resize. Timer support needs register_timer and unregister_timer. Posix fd support needs register_fd and unregister_fd. Each block assigns the member, tests it, and may reset it. So the member name appears four or five times per block, and the "drop if incomplete" rule lives only in how the code is laid out.

I want one private template that takes the extension id and a predicate. It calls FindExtension, runs the predicate on the struct, and returns the pointer only when the struct exists and the predicate holds. Otherwise it returns nullptr. Each call site then shrinks to a single assignment with a small generic lambda that lists the functions required. A helper that takes a list of member pointers would also be possible, but it adds template machinery for little gain. The lambda keeps each extension's rule readable and lets me use && directly. A macro would hide types for no benefit.

The conditions must stay exactly equivalent. The old code dropped thread check if either function was missing, so the lambda must require both. The same holds for the timer and fd pairs. The predicate must never run when FindExtension returns null, and the short-circuit in the helper takes care of that. The track info lookup after these blocks has its own null handling, which I leave as it is. The helper is declared in the header next to FindExtension, with a short comment saying what it returns.

A test should use a fake host whose get_extension hands out structs in three states for each extension: absent, complete, and with one required function nulled. It should check that the proxy keeps only the complete ones. The thread check, timer and fd cases need each of their two functions nulled separately, so that dropping one side of && is caught.